The test and benchmark driver that plays whole rounds through the round engine still supports a "sit out" mode. With an empty player policy, every player turn is passed straight to the computer. The game window is dropping its sit-out-turn action, so nothing in the real game can do this anymore. The driver also reads the engine's raw round state to decide whose turn it is, and it reveals the table in one call instead of card by card. The driver should play rounds only the way the window's timers do, so that tests and benchmark exercise the real path.

Right now `playEngineRoundWith` takes a `playerSitsOut` flag. When it is set and `engine.state().playerTurn != 0`, the driver calls `engine.passTurn()` and loops. `playEngineRound` sets that flag from `!policy`, which is why the comment on `PlayerPolicy` says an empty policy sits the round out. The reveal step calls `engine.revealAllCards()`, with a comment claiming the window's timer reaches the same table one card at a time. The turn check goes through `state().playerTurn`, the old integer view of the round.

The game window no longer has `sitOutTurn`. It now asks the engine for `phase()` and receives sides and outcomes, not `round.playerTurn`. Once that happens, passing a turn is no longer something the window does, and a driver that keeps it would be testing a path no player can take. I want the driver to do exactly what the window does. So the flag goes, along with its `passTurn` branch and the `!policy` argument in `playEngineRound`, and the policy comment drops its sentence about empty policies. For whose turn it is, I use `engine.turn() == Side::Player`, which matches how the window and keyboard now talk in `Side`. For the reveal, I loop `revealCard(slot)` from 1 to `cardCount`, the same call the window's `revealCard` handler makes on each tick. That way the one-call shortcut is no longer what gets tested. I could keep `revealAllCards` and trust the comment, but then the per-card path would go unexercised here.

An empty policy can no longer stand for sitting out. If a caller passes an empty `std::function`, it will probably throw `bad_function_call` on the player's first turn. Every caller of `playEngineRound` and both `playEngineRoundWith` overloads, including the benchmark, needs checking: any that passed an empty policy or `true` for the flag has to be rewritten to actually choose cards. The 100,000-move guard stays as the backstop against a round that never ends. I also note in the comment that the computer's picks are counted from the cards its moves return.

Tests should pin down a few things. Rounds driven by a real policy still end, starting from both dice outcomes. Revealing slot by slot leaves the table ready for `beginPlay` just as before. The computer's pick counts stay deterministic for a fixed seed. If the engine's own `revealAllCards` and `passTurn` become unused, whether to remove them is a separate question, and it still needs a look.